CTabCtrl, CStatic, CListBox, CComboBox and CButton each carry a word-for-word copy of the same OnChildNotify override: reflect owner-draw messages, then fall back to normal reflection. Keeping five identical copies in step is error-prone. The behaviour should live in one place and stay exactly as it is.

Right now each of these control classes defines OnChildNotify by hand. The body is always the same: it returns AfxReflectOwnerDraw(this, message, lParam), or, if that is false, CWnd::OnChildNotify with the original arguments. Only the class name differs between the copies. A future change to the owner-draw reflection path would have to be made five times. A new owner-drawn control would also have to copy the body again.

A shared base class between CWnd and these controls would remove the copies too. But it would change the inheritance chain, and it would probably affect the IMPLEMENT_DYNAMIC(…, CWnd) runtime-class declarations. So I'd rather use a macro, IMPLEMENT_OWNERDRAW_REFLECT(class_name), defined next to the other shared control helpers. It expands to the same out-of-line member definition. Each file then uses it right after its IMPLEMENT_DYNAMIC line, and the hand-written body goes away. In the buttons file the macro sits between the CButton and CScrollBar dynamic declarations, and it applies to CButton only. The class declarations of OnChildNotify stay as they are, so whether the macro's header is already included in each file still needs a check. The evaluation order and short-circuit stay the same. Tests should check that owner-draw messages still reach each control's own handler and that other child notifications still fall through to CWnd.